The payroll mapping screens have captions that do not match the layout users expect. On the dates form, the "Based On" row packs everything into one long label, "Based On Inc./Dedn. Code:". Its hint text, "(Press F2 To Select) or Fixed Amounts:", is crammed into a single caption. On the mapping form, the employee and income/deduction name fields have no captions at all. The captions should be split and added so the screens read clearly, and the hot keys should still move focus to the right boxes.

Right now TfrmPaymapdet2 gives the based-on row a single form label, "&Based On Inc./Dedn. Code:", buddied to edtBasedon. The row then holds the edit box and one hint label, "(Press F2 To Select) or Fixed Amounts:". I want the form column to say only "&Based On:". A second caption, "&Inc./Dedn. Code:", goes in front of the box inside the row. Both are buddy labels pointing at edtBasedon, so either hot key lands in the box. The hint becomes two separate labels, "(Press F2 To Select)" and "or Fixed Amounts:", and a stretch at the end keeps them packed to the left instead of spreading across the row. The check boxes on the next row, chkDaily and chkHourly, are left alone.

In TfrmPaymapdet the employee row and the id row show lblEmpname and lblIdname with no caption. I add plain labels, "Employee Name:" and "Inc,/Dedn. Name:", between each code box and its name label. The comma in "Inc,/Dedn." is odd, but I keep that exact text. The existing buddy labels "&Employee Code (F2):" and, probably, "&Inc./Dedn. Code (F2):" stay as they are. A test should build both forms and map each QLabel's text to its buddy. It should check that "&Based On:" and "&Inc./Dedn. Code:" both lead to edtBasedon, that the two hint labels exist, that the new name captions are present, and that the code hot keys still lead to edtEmpcode and edtIdcode.